The wire monitor window shows its button captions, the save dialog title and file filter, and the save-failure message as hard-coded Chinese text that cannot be translated. Its column widths are also sized from fixed Chinese sample strings, so in another language the direction and note columns may come out too narrow or too wide. The monitor should follow the application's language like the rest of the UI: its visible strings need to be translatable, and its columns need to be sized for the text that will actually appear in the chosen language.

Right now the monitor builds its four buttons through MakeButton, which takes a raw const char* and turns it into a QString with the local Text helper. The pause/continue toggle in SetPaused does the same, and so do the save dialog title, the file filter in OnSave and the error prefix in SaveTo. None of these strings go through tr(), so Qt's translation tools never see them. Column widths come from a const char* table, kSizingText, which holds fixed sample strings such as "接收" for the direction column and "异常响应 02 非法数据地址" for the note column. The constructor measures each sample against the column title and pads it by kCellPadding. A nullptr entry marks the bytes column, which is skipped.

The core problem is that everything is a string literal. Wrapping the UI strings in tr() is the obvious fix for the widget-level text. MakeButton should take a QString so callers can hand it tr("暂停") and the others directly. Keeping the const char* signature and calling tr inside MakeButton does not work well: MakeButton is a free function with no translation context, and lupdate would not pick up strings passed through a variable. In SetPaused I want tr() on each branch, tr("继续") and tr("暂停"), rather than tr() around a ternary, so that lupdate extracts both literals. The "\n" joiner in the save-failure message stays as Text because there is nothing to translate.

The sizing samples are a different case. The direction word and the verdict text are not produced by this widget. They come from the shared core text layer, which the model uses to fill the cells, so the sample should come from the same place and stay in step with whatever language is active. I will include core_texts.h and turn the table into a SizingText(column) function. For kWireDirection it returns CoreString(kTextWireReceived). For kWireNote it returns WireVerdictText(ExchangeVerdict::Exception, 0x02, 0), which reproduces the exception-02 verdict the old sample assumed. The time, count and elapsed samples are language-neutral and stay as literals. I still need to check that the model really renders the received direction and the verdict through these same calls, and that "received" is the wider of the two direction words. Otherwise a sent row could be clipped in some language.

Because a function returning std::string cannot carry a nullptr marker, the constructor loop will skip the bytes column by comparing c == kWireBytes instead. The bytes column keeps its own fixed kBytesWidth as before. The default branch returns an empty string, which would only size a column to its title, so nothing breaks if a column is ever added.

One edge case is timing. The sizing text is read once, in the constructor, so a language switch at runtime will not resize columns or relabel buttons already built. The existing code has the same behaviour, and I assume the language is fixed before the window is created. That is worth confirming against how the application loads its translator. Translation catalogues also need to pick up the new tr() strings under the WireMonitor context, which probably means running the project's translation update.

For tests, I would check that the button labels still read 暂停/清除/复制/保存... in the default language, and that toggling SetPaused switches between 继续 and 暂停. I would also check that each sized column is at least as wide as the advance of the core-provided received text and exception verdict plus kCellPadding, and that the bytes column is left at its own width.